When the device reports a pressure unit other than the one in force while a chamber is measuring, the window keeps labelling the live readings with the station's unit and gives no warning. The readings should be named in the unit the device actually reported. A visible notice should appear beside the live values until the device is back on the unit in force, so operators aren't misled.

Today OnTimer handles a unit mismatch by calling FollowDeviceUnit, then AfterUnitSwitch only when the switch applies. While a chamber measures, the run keeps its unit, so nothing visible happens. ShowLiveReadings always names readings with Unit(), even though the values arrive in the device's unit. I want the reading unit to come from report.m_deviceUnit whenever that is mbar or mg/l, falling back to the unit in force otherwise. When that unit changes, I reset tick_.readings so every text is redrawn. I also want a bold red label beside the live values that says which unit the device reports against the unit in force.

In the header the dialog's widgets need a QLabel pointer, and the tick state needs the last reading unit and the last notice text, so the label is only touched when the text changes. The label's visibility has to follow the measurement view in ShowViewControls as well. The notice should stay empty while m_pairCommand is busy, because a pair is then already on its way. A test should pin that the notice appears only on a real mismatch in the measurement view, and clears once the units agree again.